When I update an archive and add a file under a directory spelled in another letter case than the one recorded, the writer creates a second directory. For example, adding "DATA\Maps\Harbour.MAP" to an archive that records "\data\maps\" gives a twin directory beside the original. Replacing a file then leaves it under a directory that only looks like the original. The added file should join the directory already recorded, whose spelling is kept, and any new deeper levels should hang under it. The file's own name keeps the spelling it was added with.

Today addPath, addBuffer and addCopy pass the caller's directory string straight to enterDirectoryLevels. That function looks up each level by its stored name and enters what is missing. The lookup in directoryIndex is exact, so "\DATA\Maps\" does not match a recorded "\data\maps\". It becomes a new directory, plus a new "\DATA\" level above it. The replacement logic matches file paths with letter case folded, so the old file is dropped. But its replacement lands under the twin, and the archive then lists two directories that fold to the same name.

My fix is to respell the directory before entering it. If the whole name is already recorded exactly, I keep it. Otherwise I walk the levels, cutting at each backslash after the leading one. Any level not found exactly gets the prefix replaced by the recorded name that folds to the same string, compared with foldedPath and with equal length as a cheap prefilter. Because I replace the prefix in the working copy and take the next level from that copy, a respelled parent carries into the deeper levels. So "\DATA\new\" with "\data\" recorded becomes "\data\new\", and the unrecorded "new" keeps its spelling. The search over directoryIndex is linear per level. That seems acceptable for adds, and it avoids keeping a second folded index in step with every rename.

I considered folding inside enterDirectoryLevels itself. I decided against it because other callers, such as add_tree or renames, probably want the exact spelling entered, and the documentation says a gathered tree keeps what it finds. Folding once, before the level walk, keeps that function's contract as it is.

Edge cases: a name recorded exactly returns untouched. A level whose folded form matches nothing stays as given. The leading backslash alone is never taken as a level, because the search starts at position 1. The header comment for zas_writer_add_path and its siblings needs a sentence saying the file keeps its spelling but a recorded directory is taken as recorded. The update test should expect the replaced file at "data/maps/Harbour.MAP" rather than under "DATA/Maps", and it pins that the extracted tree and the listing match a fresh pack.